When a failed autosave or a failed wallpaper change reports back while the window is inside a wait, such as a plan being read, its message box opens inside that wait. The box's own loop then fires timers and requests the wait holds back. The wait also cannot end, or answer a signal to end, until the user closes the box. Such boxes should open only after every wait has ended.

Today waitWith runs a QEventLoop that lets posted calls through, so a report posted by a worker, such as the autosave writer's failure or the desktop's answer in SetSelectedAsWallpaper, runs inside the wait and calls tellUser directly. A message box has a modal loop of its own. Inside the wait, that loop runs the timers armed before the wait and any pending request. It also keeps the wait from ending after its work is done, while NotifiersHeld still holds the socket notifiers, so a signal to end goes unanswered. I want a depth counter on the window's thread that each wait raises through a scoped object. Code that would open a box asks to run outside the waits: it runs at once when no wait is in progress. Otherwise it is queued with a QPointer to its context, and when the outermost wait ends each surviving call is reposted. The reposted call checks the depth again, since a new wait may have begun in between. Reposting, rather than running at the destructor, keeps the box out of the wait's tail. The scoped object must be declared before the loop in waitWith so it is destroyed last.

Tests should pin down four things: a call runs at once outside any wait, it is held across nested waits, it runs only from a posted call after the outermost wait ends, and it is dropped if its context is gone. An autosave test should show the failure box opening after a competing wait, with no held timer firing while the wait is in progress. The wallpaper callback and the autosave failure report need to use this; other posted tellUser calls probably need a look too.